The overlay test ARecordPastItsFileEndsTheList builds a record naming 65535 x 65535 two-byte pixels, and the test helper writes every one of them. That is about 8 GB, only to keep the first 20 bytes. The product `w * h` also overflows `int`. The test should describe that oversized record cheaply and correctly, so it runs fast and does not exhaust memory.

Record16 writes seven 16-bit header fields and then loops `for (int i = 0; i < w * h; ++i)`, putting one colour per pixel. For 65535 by 65535, `w * h` is computed in `int` and exceeds its range, which is undefined behaviour. If it wrapped, the product would be negative and the loop would write no pixels at all; computed without overflow, the loop would try to push around 8 GB into a vector. The test then uses only `huge.begin() + 20`: the 14-byte header plus three pixels. So the pixel data beyond those bytes is pure waste. It probably makes this test very slow or makes it fail on allocation.

I'd rather keep the helper than hand-write the header bytes in the test, so the record layout stays defined in one place. I'll give Record16 an optional `pixels` cap defaulting to SIZE_MAX, so every other caller keeps writing the full w x h. The count becomes `std::min(pixels, size_t{w} * h)`, with the product taken in `size_t` so it no longer overflows. The loop index moves to `size_t` as well. The huge record passes 3, which yields exactly the 20 bytes the test slices, and the comment notes it holds 3. This needs `<algorithm>` and `<cstdint>`. The test's expectations stay the same: a record claiming more pixels than the file holds still ends the list.